Tests of store-leased serial numbers still open the lower-level store lease directly and hand back a dead station's leftover lease themselves. They should instead open numbers the way a station really does, from a recipe's sequence serial, so the tests cover the real path.

Today the lease tests call TStoreSerials::Open with the store, the sequence "SN", a station, a lease size and a lease. After a kill they call ReturnLease by hand to record what the last run left. A station now gets its numbers from OpenSequenceSerials. That function takes a TRecipeSerial whose origin is soSequence, the largest serial allowed, the station name and a folder for leases, and it records the leftover lease as unused when it opens. So the hand-written ReturnLease no longer matches what a station does. Every test would otherwise have to build the recipe serial itself, so I want one helper in the test header, SequenceSource. It fixes the sequence name to "SN", takes the lease and folder, and defaults largest to UINT64_MAX.

OpenSequenceSerials wants a shared_ptr<TStore>, but these tests own their TStore on the stack, and a forked child builds its own from the address. Copying or moving that store into make_shared would change what each test holds. Instead I wrap the reference with a no-op deleter and state in the comment that the store must outlive the source. The header needs SequenceSerials.h. Callers change in two ways: Take now takes an extra first argument, and the explicit ReturnLease calls go away. The kill test should still show that a killed station loses no more numbers than it had in hand, with the leftover recorded as unused when the source reopens.